Labels whose colour follows a theme role currently come from a separate helper that takes a pixel size and a weight. Ordinary themed labels are made another way. Unify the two so that one label-making API covers both cases. A caller should be able to pass any font and a palette colour picker.

Today there are two ways to get a label that re-colours on a theme change. makeThemedLabel, in the labels header, takes a ThemedStyle function. themedLabel, in the theme helpers, takes px, weight and a function of AppColorScheme. themedLabel builds an Inter font itself and refreshes through onTheme with paletteAt. Callers in RecordTable, ConfirmCard, MobileExpenseList, RecordHeader and the breadcrumb use it. This means they reach into a second module, and they are limited to Inter at a px and weight. I'll add a makeThemedLabel overload taking a QFont and a std::function colour picker, forward-declaring AppColorScheme in the header. It builds the label with makeLabel and refreshes through watchTheme with themeOf(label).colors.

Then I delete themedLabel and rewrite each caller to pass interFont(px, weight). record_header.cpp needs app_fonts.h and labels.h included. watchTheme is used here instead of onTheme, which exists to stop self-recursion. I should probably check that applyTextStyle doesn't retrigger the watcher. A test should pin down that the label's text colour changes when the theme switches. It should also check that the font given is the one kept.